Remembering the last folder and reading Ctrl shortcuts are each written more than once. The main window's open/save code and the table import dialog keep separate copies of the same settings store, folder key and folder lookup. The analysis window saves its geometry through a default-constructed settings object, which may not use the same store. The "Ctrl plus Latin letter or the Russian letter on the same key" rule is also copied in several places. I want one settings store and one shortcut rule for every window, so they cannot drift apart. Users should see no change in behaviour.

In this file an anonymous-namespace UserSettings builds QSettings for "kelvora"/"kelvora". LastFolder reads kFolderKey ("files/lastFolder") and defaults to the home path. RememberFolder stores the absolute folder of a chosen path. The import dialog repeats the same UserSettings and key inline. AnalysisWindow uses a plain QSettings(), which probably resolves to whatever organisation and application the app registers, and that may not be the same store. BindFileEvents wraps OnKeyDown. It returns unless the modifiers are exactly ControlModifier. It then maps Key_O or 0x0429 to btnOpen and Key_S or 0x042B to btnSave. The clipboard code has its own IsCtrlKey with the same rule.

I will move UserSettings, LastFolder and RememberFolder into a qtplatform UserSettings header and point all three callers at it. One store and one key is better than keeping per-file helpers and just changing the analysis window. For keys, I will declare IsCtrlLetter in KeyEvents.h next to TypesCharacter and delete the clipboard copy. This file then needs QSettings no longer. The button choice becomes a single conditional expression. The behaviour must stay exactly the same. Ctrl+Shift+O still must not fire, because the modifier test is an exact match. The key is zeroed only when a button matched. A disabled button still swallows the key but does not click.

The shared IsCtrlLetter and the settings helpers need definitions in qtplatform. Those source files, and the build listing them, still need a look. Tests should cover Ctrl+O and Ctrl+S in both layouts and reject other modifier combinations. They should also check that a folder chosen in the open dialog is offered by the import dialog, and the reverse. Finally, the analysis window's geometry should survive a restart.